On a tuner input, the virtual card's on-screen caption shows only the channel number. It should also show the picture carrier frequency the tuner is actually tuned to, so users can verify frequency overrides. Snow versus picture should follow the tuned carrier rather than the channel number alone.

Today Refresh builds the tuner caption from ChannelCaption(tuner.Channel()), which prints only "CH n". It decides on snow by asking tuner.AutoTune(tuner.Channel()), which re-derives tunability from the channel number. TunerState now resolves a channel through a lookup that honours overrides. PutChannel refuses channels with no carriers and stores them in tuned_, so the tuned frequency is the authoritative state. ChannelCaption now takes an optional picture frequency in Hz and formats whole kHz, because an override may lie off the quarter-megahertz plan. The card should therefore pass tuner.VideoFrequency().

For the snow test I'll use VideoFrequency() == 0 rather than re-running AutoTune. The card then reflects what is actually tuned instead of repeating the lookup. A zero frequency means nothing is tuned, and in that case the caption falls back to the bare channel. Tests should pin the caption text for a table channel and for an off-plan override. They should also check that picture is shown when locked and tuned, and that snow is shown when the video frequency is 0 or horizontal lock is lost.